Several source files in the HTTP server no longer match the project's formatter output. Some lines run past the column limit, others are wrapped where they would fit, and one include block is out of order. Bring the code back in line with the formatter so a formatting check stays clean and later diffs show only real changes, with no change in behaviour.

In the server start path, the sweep timer is armed with `set_timer` on a single line: the timer, a lambda calling `sweep_connections()`, and 1000. The formatter wants a call whose argument list contains a lambda broken after the open paren, with the arguments on one continuation line. In `list_connections`, the `format_wstr` call for the summary row is wrapped earlier than needed. It should fill the first line up to the limit and move `requests_`, the connection count and `threads` to the second line. Both are purely about layout. The arguments, their order and the `"%?,%?,%?,%?,%?"` format string do not change.

The same pass touches the access log code, including its `arm_flush` timer call and the referer line, and the request-processing file, including its include order and line wraps. I am not hand-tuning any of this. I run the formatter and accept its output, so nothing fights the config. There is no behaviour to pin down with a new test. The existing build and tests, plus a clean formatter check afterwards, are enough.